Evaluating LnGamma on a complex argument whose real part is very negative, such as comp(-1E6,1), runs a long step-by-step shift. During that shift the window stops responding and the stop button does nothing. The calculation should let the window keep handling its events and ask the user about stopping between steps. A "No" should let it continue. A "Yes" should end it with a user-break error marked on the LnGamma call. As with a stopped real calculation, "?" should keep its previous value.

ComplexLnGamma brings the real part up to 9 by adding ln(shifted) and incrementing shifted.X by one each step. From -1E6 that is about a million steps, with no event handling and no break check inside the loop. I want each step to call PumpMessages and then CheckUserBreak, the same way the real procedures behave between steps. The pump can handle events that disturb MathErrorCode, so I save the code before pumping and restore it afterward. That keeps a code found earlier in the calculation from being lost. If the user stops, I set MathErrorCode to UserBreak and return ComplexZero. The alternative is checking only every N steps, but checking per step is simpler and gives the test exact counts. There is a second problem in ComplexFunction: when MathErrorCode is nonzero it clears LastComplexResult. A break is a stop, not a failure, so that clearing has to skip UserBreak.

The test should cover both a bare call and a call nested inside a product with a conjugate-side argument, comp(-1E6,-1). That way the reflection path through the conjugate also propagates the break, and the error marks the LnGamma span: position 1 with length 21, and position 11 with length 22. The fake host raises the break at pump 1000 and answers No once. So I expect two break questions, 1001 pumps, a UserBreak error, a zero value, and "?" unchanged.